notepack ignores its command-line arguments and always starts converting score.xml. It should answer --help and --version and reject unknown arguments. The exit code should be 1 when standard output cannot take the help or version text, so a lost answer is not reported as success.

Today main builds a LinuxPlatform from argv[0] and goes straight into run_program, so any argument is ignored. The help and version text is probably parsed and formatted by read_command_line in command_line.hpp. That header's answer carries standard_output, standard_error and an exit_code. What is missing is a Linux-side step that writes this answer before the platform opens its window. I am putting that step in the Linux platform header as answer_command_line, so main only needs to return the code when one comes back. I am not writing to std::cout from main, because the platform already writes raw POSIX descriptors with write_all.

The edge cases are these. With no argument, answer_command_line writes nothing and returns nullopt, and the run goes ahead. If writing to stdout fails, I report the failure on stderr with the program name and strerror(errno) and return 1. Otherwise I write stderr and return the answer's own code, which for a wrong argument is 2 according to the help text. Tests should cover all three outcomes, including a closed stdout.